When a get_title or get_related reply holds more items than a title list keeps, the log says only "A title list holds more than N items" or "A title list's records take more than N bytes". It gives no title, no kind of list and no numbers. Because the trimming helper is also called while rows read a reply, the same cut can be logged more than once. I want one line per written reply, and only when the list was really cut. The line should name the kind of list, the title id, how many items were kept and how many were sent, and say so when the file size was the reason.

Today `listItems` walks the reply's "items", keeps the dictionaries up to `max`, and logs a generic line when it hits the bound. `write()` calls `listItems` and then logs its own generic line if the encoded records go past `kMaxFileBytes - kRootBytes`. The count message sits inside a helper that other code probably also calls on the same reply; the new test expects a single line even though the tablet's row reads the reply twice. As a result, the log follows how many times a reply is read, not the one event that matters: the file keeping fewer items than the server sent. Neither message lets anyone tell which title or list was affected.

`write()` sees every reply exactly once and is the only place that knows both bounds, so the message belongs there. I will pull the trimming into a local `keepItems` that returns the kept dictionaries, the number of elements in "items" (`sent`), and a `cut` flag. `listItems` stays as a silent wrapper returning `.items`, so its callers keep the same result without logging. Giving `listItems` a "should log" flag would also work, but then every caller must pick the right value. A single owner of the message is simpler.

In `write()` I replace the byte-bound log with a `tooLong` flag. After the loop, if `kept.cut || tooLong`, I log once. The kind comes from `kindOfFileName(fileName) == "ser"`, giving "episodes" or "related titles". The title id is the file name minus its last nine characters, which is the "ser.plist" or "als.plist" tail, guarded to zero for shorter names. The kept count is `records.size()`, so a size cut reports what actually went into the file. The byte reason is appended only when `tooLong` is set.

For edge cases, `cut` is set only when another element is still left once `max` dictionaries have been collected. A reply of exactly the count stays silent, and one more than the count logs. Non-dictionary elements dropped below the bound never log. `sent` counts every element of "items", dictionaries or not, so the "of N items sent" figure is the raw array length. When both bounds apply, there is still only one line. I also need to update the header comments so that `listItems` says it reports nothing and `write()` describes the single log line.

The test should check several things. Replies at the episode and related-title counts log nothing. Replies past those counts, including just one past, log exactly one line with the title id, the kept count and the sent count. Oversized descriptions produce a line whose kept count matches what `read()` returns and that carries the byte-bound suffix. A reply whose only drops are non-records stays silent. Separately, a row that reads a long series reply twice should still produce exactly one line.